The text window is still opened by the main window's own code: it checks for a picture, creates the window and places it itself. The other tool windows now open themselves through one shared opening path. The text window should open the same way. It should still sit over the picture area, and it should not show a preview in the main view, since it draws the picture in its own panel.

Today BtnTextClick returns when no image is loaded, creates FormText if needed, and handles the rest of the opening itself. The size, crop, wand and comparison windows are moving to an Opening routine that takes a preparation step returning bool. I want the text window on that same path so opening is handled alike everywhere. I give it a static Open that keeps the ImageLoaded check and lazy creation. Its preparation step places the window from FormMain's PanelBig size, with a position offset from FormMain's x and y plus the FlatPanel1 height. That step returns true.

The shared opening probably shows a preview in the main view by default. The text window shows the picture in its own panel, so I set PreviewsOnOpening to false in the constructor, as crop and size do. The lambda captures the local pointer rather than reading the global again. BtnTextClick then only forwards to the new Open; I should check the remaining lines of that handler for setup that must move too.

A test should pin down three things. Opening with no picture does nothing. Repeated openings reuse one window. The window lands over the picture area, and the main view is left without a preview.